The same small wide-to-ANSI conversion wrapper is copied into many files: the register-verify frame, the stock and query table windows, and several tests, under different names (Ansi, Ansi936, Narrow, Gb). Each copy calls WideToAnsi, copies the buffer into a std::string, and frees it. They differ slightly; one also treats a null input as empty. This duplication is easy to get wrong and tiring to maintain. I want one shared conversion used everywhere, with the same behaviour and the same user-visible text as today.

Right now CRegisterVerifyFrame keeps its own Ansi helper in an anonymous scope. It calls WideToAnsi into a malloc'd buffer, uses an empty string if the buffer comes back null, frees it, and returns a std::string. The frame uses it in three places. BuildRequest uses it to narrow the mobile number from numberEdit before formatting it into the request. OnReply uses it twice to narrow the "取配置信息错误" message passed to app->ShowMessage. Nearly identical copies live in CMyStockWnd, CQueryTableWnd and several test files. The need is plain duplication, not a bug in any one copy.

I'll route every caller through a single WideToAnsiString helper placed beside WideToAnsi. I won't promote one of the local copies, because they differ. CMyStockWnd's Narrow maps a null pointer to u"" before converting, and it is called on row text from GetText(), which could be null. The others pass the pointer straight through. So the shared helper has to tolerate a null input and a null result from WideToAnsi, returning an empty string in both cases. That way no caller loses the guard it had. I still need to check what WideToAnsi itself does with null input and make sure the shared helper is no weaker than the strictest local copy.

Beyond this frame, the stock window, the query table window and the tests have to drop their copies. That includes the GbFromUtf8 helper, which currently calls Gb. A test should fix the shared helper's contract. A GBK-representable string should convert to its ANSI bytes and back to the same text. A null input should give an empty string. The existing sign-up hint, logon and menu tests should keep passing unchanged.